The indexer's run code builds the indexed-data result through a small helper that is defined apart from the one place that uses it. The completion callback, which calls it only after the data database has finished closing, is harder to follow than it should be. I want the result built right where it is used, with no change in behaviour.

Today `runIndexer` defines an `indexed` lambda before the database starts closing. It captures `provable`, `dataDatabase.committed`, `scanned` and `termRules` by reference. Its only caller is the second callback of `IndexedDataReady`, which calls `closing.finish()` and then returns `indexed()`. Having the helper apart from its single use makes a reader jump back and forth. It also sits on the far side of the comment about when opere.ddb reaches the disk, which hides the ordering that matters. I will build the `IndexedData` directly inside that callback, after `closing.finish()`.

I am not turning it into a value computed up front. That would read `dataDatabase.committed` before `finish()` runs, and `finish()` probably affects what is committed. Keeping the read inside the callback preserves the current timing. The `provable ? committed : std::nullopt` choice stays the same. Existing tests for both the full and the `changesOnly` paths should pass unchanged. A test worth having checks that the reported committed state reflects the state after closing, and that it is empty when the run is not provable.